The follow-value panel's main function has grown long and repeats itself. Choosing a value works the same way in three places: clicking a suggestion row, pressing Enter on a highlighted suggestion, and clicking a recent-value chip. Each fills the box and follows the value, but each spells this out separately. The suggestion list and the recent row are also built inline. I want the panel easier to read and change without altering anything the user sees or how it behaves. Choosing a value should then be defined once, so the three paths cannot drift apart.

Today FollowValue does everything in one body. It builds the suggestion list inline when `open` is true: one button per entry in props.suggestions, with the "on" class and aria-selected for the `lit` index, and a mousedown that calls preventDefault so the input keeps focus. It shows a "searching…" placeholder when searching finds nothing. The on_key handler picks the highlighted offered entry on Enter. The recent row is also built inline, with chips, a spacer and a clear button. Three lambdas each do `text.set(v); follow(v);`, and a comment on the suggestion rows notes that filling the box this way is not typing.

No bug is causing this. The problem is duplication and length. The shared action is "fill the box with this value and follow it, without treating it as typed input". I want that named once, as a `pick` lambda in FollowValue that captures the `text` signal and `follow`. The suggestion list and the recent row can then move into free functions in an anonymous namespace. Each takes the props, plus `lit` where it matters, and a `std::function<void(const std::string&)>` for pick, so the file needs `<functional>`. I could pass `text` and `follow` into the helpers and keep the duplicated body. That would spread knowledge of the signal into rendering code, so taking a callback is cleaner. The "not typing" note belongs at the helper and pick, not at each row.

Capture semantics need care. The rows and chips capture `pick` by value along with a copy of the string, as the old lambdas did, because the handlers outlive the render call. on_key drops its `text` capture and takes `pick` by value. It still needs `follow_typed`, `highlight`, `dismissed`, and the references to `could_follow` and `offered`. In the Enter branch the old code copied `offered[at]` into a local before setting text. Calling `pick(offered[at])` passes a const reference into the vector. pick reads it via text.set and follow. `offered` is a local in FollowValue, so I should confirm nothing during text.set reassigns it before follow runs. Probably a signal write only schedules a re-render rather than running one synchronously, but that is worth a look. Inside pick, text.set copies the value before follow uses it.

Only the outer gates move. suggestion_list is called only when `open` is true, otherwise the element is empty, exactly as before. recent_row returns an empty Element when props.recent is empty, matching the old `if` guard. The chips keep `.disabled(props.busy)`, the shortened label and the title text. The recent row's `for_each` lambda captures by reference, which is fine because it runs synchronously while props is alive. The clear button still copies `on_clear`.

Nothing outside this file should need to change. The helpers are file-local, FollowValueProps is untouched, and the returned tree has the same structure and order: the follow-row, then the recent row.

A test should fix the behaviour that must stay the same. Clicking a suggestion, pressing Enter on a highlighted suggestion, and clicking a recent chip should each set the box text and call follow once with that exact value. None should count as typing. Rows should still carry role "option", aria-selected and the "on" class for the highlighted index. The searching placeholder should appear only while searching with no results. The recent row should be absent when there is no history, and the clear button should call on_clear.